The account maintenance and filter commands can only work with the whole main account window. They reach straight into its widgets, its record set and its program-wide state: the user name, the connection string and the security mode. So they cannot be built, reused or tested without constructing that window. The "all accounts" query text is also written out in more than one place and could drift. I want these helpers to depend only on the account state and on a small set of screen operations. The window's visible behaviour must not change.

At present AccountScreen owns everything itself. It creates its own DialogResults and RecordSet, and hands itself to Recalls. It keeps m_dbConnection, m_userName and m_securityLevel as plain members. It opens the list with a local accountListSql string. AccountMaintenance keeps a second copy of that string as allAccountsSql. Both AccountMaintenance and FilterCommands take an AccountScreen& and use it as their QObject parent. They pull the context, the record set, the dialog results and the shown account from it, and they include QAction, QLabel, QLineEdit and QToolButton to get at the widgets. That coupling is the reason they cannot stand alone.

My plan is to split the state the screen's controls stand for into an AccountSession. It owns the dialog results, the account RecordSet, the user name, the connection string, the mode name and the shown account, and it is created from the AppContext and parented to the screen. The screen then implements a narrow AccountScreenActions interface. That interface covers the operations the helpers really call: setPanelText, Update_Record, ShowLast, LoadAllData, FillBoxes, CloseTable, applyRestrictionColour, and dialogParent for owning dialogs. It also needs field access through shownText and setShownText, and the restriction labels through restrictionStatus, restrictionReason and setRestriction.

I could simply give the helpers more getters on AccountScreen. That leaves them tied to QMainWindow and the generated form, which is the problem I am trying to remove. Splitting state from operations means a test can supply a session and a fake actions object. The maintenance and filter classes also take an explicit QObject parent instead of assuming the screen is their parent.

Inside the screen, I keep m_results and m_accounts as pointers into the session, so existing code that uses them is undisturbed. Recalls now takes the session as well. The existing accessors DBConnection, UserName and SecurityLevel keep their signatures but move out of line and return references into the session. The session is a child of the screen, so those references live as long as the screen does. Every read and write of the security level goes through the session: in load, in the constructor, in ShowSecurityLevel, in chooseMode and in both ToggleText checks. Otherwise the screen and the helpers would disagree about the mode.

For the query, I use AccountListQuery::all().sql() from FilterLists instead of a local string. I still need to confirm that it yields the same column list and takes no parameters, because OpenTable passes an empty parameter list. shownAccount now comes from the session. I have to check that what the session reports always matches what txtFields(0) shows, including after FillBoxes and when the list is empty or closed. shownText and setShownText must tolerate an index for which txtFields returns null, so they return an empty string or do nothing in that case. setRestriction only sets the two labels' text, so callers still have to call applyRestrictionColour themselves.

Tests should cover several things. AccountMaintenance::listConnection should prefer the open list's own connection and fall back to the shared one. The screen's DBConnection, UserName and SecurityLevel should mirror what OpenTable, LoadSettings and chooseMode store in the session. ToggleText should enable fields according to the session's mode. The field and restriction accessors should round-trip. FilterCommands and AccountMaintenance should run their dialogs against a fake actions object, with no main window constructed.